When an open script, CSS, JavaScript or PHP file has been changed by another program since the editor last read or wrote it, saving silently overwrites those changes. The save should first ask the user whether to overwrite, reload from disk, or cancel. Cancelling should also stop a "save all".

Today CWebDoc::OnSaveDocument returns early when the document is unmodified or has no editor. Otherwise it calls SaveEditorOverItsFile(editor, path), which returns a plain bool. On success it marks the document saved and unmodified and refreshes the view. A bool can't say "the user cancelled" or "I reloaded instead", and wxWidgets' OnSaveDocument is fixed at bool. So I'm moving the work into a private SaveTo that returns DocumentSaveResult. OnSaveDocument maps Saved or Reloaded to true. SaveOverItsFile, an override of IEditorDocument, returns the full result so that save-all in the app can stop on Cancelled. The header has to include EditorDocument.h and inherit IEditorDocument alongside wxDocument.

A reload goes through OnOpenDocument, so SaveTo must mark the document saved and unmodified only on Saved, not on Reloaded. CLumivaretDoc needs the same split. Tests should pin down four cases: cancel writes nothing and keeps the document modified; "no" reloads the disk text; a path other than the editor's gives NotSaved; and save-all stops after a cancel.